The grouped income/expense account list is not usable from the keyboard. The arrow keys can land on empty separator rows. Tab gets stuck inside the table. The radio mark shows the first account as chosen before the user has picked anything. Keyboard users need to move through the list, choose an account and leave it reliably, and the mark must show only what is actually chosen.

Today GroupedAccountList keeps the radio mark in its own item role. addAccountEntry sets kMarkRole true on row 0, so the first account looks chosen even though selectedAccount returns nothing. updateMark, connected to itemSelectionChanged, moves the mark afterwards. Separators are ordinary enabled, selectable items tagged with kSeparatorRole, so clicks and arrow keys can highlight them. Tab navigation inside the table is left at its default, which probably keeps Tab within the cells. The mark and the highlight are two separate states that can drift apart.

I'll drop both roles. The delegate will draw the mark filled exactly when the option state includes State_Selected, so the mark always follows the highlight and no entry carries it at the start. Separators become items with no flags, and the delegate recognises them by the missing ItemIsSelectable. The view then skips them on the arrow keys and ignores clicks on them, so the highlighted-separator case goes away. selectedAccount's comment needs updating. I'll turn off tab key navigation so Tab and Shift+Tab leave the list. With these changes updateMark is not needed. Tests should cover arrowing across a group boundary, the unmarked initial state, and Tab leaving the list.